Each test suite writes its own fake folder and save-file chooser, so there are three near-identical copies that drift apart. The chooser also reaches the code through separate side channels, such as a static setter on the export code and a setter on the archive manager frame. Tests should instead share one scripted chooser that answers what the test sets and records what was asked.

Today each test file defines its own FolderPicker fake. The add-archive tests have one that records folder titles and ignores save dialogs. The report-view tests have SavePicker, which records save titles, start paths and filters. The walk test has WalkFolderPicker, which only answers. Besides that, the export code gets its picker through ExportFile::setPicker plus a fixture destructor that resets it, and the frame uses SetFolderPicker through a relay struct. Since the picker is moving into AppContext, the fixtures can just hand one over, and a single fake in the shared test helpers next to RecordingShell makes sense.

I'll call it ScriptedPicker and give it separate folder and save answers (answer, saveAnswer), a chosen filter index, and the records folderTitles, asked and offered. Keeping the two answers separate matters because one fixture may script both dialogs. The report tests then set saveAnswer instead of answer, and the add-archive test checks folderTitles. In fixtures, picker must be declared before context, because AppContext binds to it by reference.